When a date is refused (out of the convertible range, 30 February, or the 30th of a 29-day lunar month), the form still seems to act on it. If a clock time has already been entered and read, such as 00:30 in 乌鲁木齐, where true solar time falls on the day before, a refused date can make the form read that time again on the old date. The day shown can then shift without the user doing anything. A refused date should show its reason and change nothing else on the form.

Today, both OnSolarChanged and OnLunarChanged in CTovrinDlg read the form, update it from the side that changed, and then always call m_entry.OnDateChosen(m_form) before writing the form back. That last call runs even when the update refused the date. So the entry treats the old, kept date as newly chosen. It probably applies the entered clock time again. With Ürümqi at 00:30, true solar time is the previous day, so a second reading could move the day once more. The refusal note then sits beside a date the user never asked for.

The simplest fix is to call OnDateChosen only when m_form.DatesReady() is true, in both handlers. I would rather not make OnDateChosen detect and undo a refusal. The form already knows whether the dates are good, and the rule "a refused date changes nothing else" fits best at the point where the choice is passed on. WriteForm, WriteMoment and ShowDateProblem still run as before, so the note and the form's text keep updating. I still need to check that DatesReady is false in every refusal case and true again once a good date is typed, so the note goes away and the entry is notified as normal.

The test refusedDatesSayWhy should set the place to 乌鲁木齐 and type 00:30 before each refused date. It should then check the form's lunar text as well as the reason. Where the conversion itself refuses, the text should be "Error Date". For 2023/2/30 the picker refuses the date itself, so the form keeps 2023/2/3. Read at 00:30 in Ürümqi that is the 2nd by true solar time, which shows 兔(癸卯)年正月十二. That value pins down that the time is read only once, not again on the refusal.